Every time a carrier's connection closes, the thread pool's lock is taken just to bump a close counter. Under heavy connection churn this contends with acquiring and releasing workers. Closes should be counted without that lock, and the rate window should still see every one.

Right now NoteClose locks lock_, calls RollWindow(now()) and then increments currentWindowCount_. That means every connection close on any carrier contends for the pool's mutex, and it also makes a clock read. It does all this only to add one to a counter that matters just when the window is examined. My plan is to have NoteClose do a relaxed fetch_add on a new atomic, closes_, declared in the header, which also needs <atomic>. RollWindow then drains that atomic with exchange(0) into currentWindowCount_ before it decides whether to roll.

I'm keeping the window fields plain and under the lock, because RollWindow already runs with the lock held. Relaxed ordering is enough since the count isn't used to publish any other data. One edge case is that a close now lands in whatever window is current when the next roll happens, not the one it occurred in. A close just after a window boundary could therefore count toward the earlier window. For a rate estimate that trade seems acceptable. I still need to check that every caller of RollWindow holds lock_. A test should pin down that N concurrent NoteClose calls all show up in the window count after the next roll, and that none are lost or counted twice.